Transport calls in the management exchanges return a bare int. Any caller can compare it against any number, and nothing ties those numbers to the texts that get logged. The registration and telemetry paths test for zero and then pass the value to an error-text lookup, but the compiler cannot tell whether a new failure kind has been given a text. I want these paths to use the same typed transport result as the rest of the module. The numbers written to the log and the messages must stay exactly as they are.

Right now registerDevice and awaitRotation keep the result of postToServer and postToServer_Telemetry in an int and check it against 0. reportRefusal accepts that int, calls isTransportError on it, and logs serverErrorText(rc) when it is a transport error. It logs the errorMessage parsed from the answer either way, and if it is not a transport error it then goes on to look at the answer's code. The transport and the text helpers are becoming typed, with TransportResult and transportResultText. Once they are, these int locals and the int parameter no longer match and have to follow.

I am changing the locals to TransportResult and the checks to compare against TransportResult::kOk, and reportRefusal now takes a TransportResult and logs transportResultText(rc). I do not cast back to int at these call sites, because that would throw away the type checking that is the point of the change. Where a number is really needed, as in the upgrade path, resultNumber gives it. The text helper now returns a const char*, which still works with the std::string concatenation here. logExchangeFailure also receives rc, so its signature probably needs the same change. I still have to check that.

There is one edge case. kServerError500 (-111) has no text of its own, so isTransportError is false for it and reportRefusal must fall through to the answer's message. That stays as it is. The tests should pin down, for every enumerator, its number, whether it counts as a transport error, and its exact text. They should also check that numbers outside the enumeration, such as -1, -104 and -120, give "Unknown Error".